When the price-list staging table can be neither dropped nor created, the run fails with the usual message box, but the cause written for the terminal gives only the create's complaint that the table "already exists". That hides what actually went wrong: a view standing in the table's place, a store the user may only read, or a lock. The cause line should give the drop's error first and then the create's, in the same form for desktop and SQL Server stores, so someone reading the terminal can see why the table could not be replaced.

Probably the handler tries to drop the staging table, ignores or discards that failure, and then reports only the error from the create that follows. Whenever the drop fails, the create then fails with "already exists", and that message says nothing useful. The handler side, wherever the drop and create are issued, still needs a look. What the test has to fix in place is the observable result: exactly one message box carrying kFailedMessage, and exactly one cause string, with the drop's error first and the create's error after a "; ".

I want three cases because they reach the failure in different ways. A view named PriceList makes DROP TABLE fail with "use DROP VIEW" and CREATE fail with "already exists". I check this once through the desktop store and once through the SQL Server path, since the ODBC driver adds its own "QODBC:" and "[SQLite] … (1)" wrapping. A read-only store file gives a different drop error, "attempt to write a readonly database", surfaced as "Unable to fetch row". I list the cases in a table and wrap each one in SCOPED_TRACE, so a failure names the case that broke instead of the test needing three near-identical bodies.

The read-only case is the awkward one. As root, file modes do not bind, so making the store file read-only would change nothing. Another test file already has an AsOrdinaryUser class that switches the effective ids to "nobody" for its lifetime. I move it into a shared support header under testenv and have the old file use it through a using declaration, rather than keep a second copy. If the process is root and cannot become an ordinary user, the case prints a note and continues, matching how a skipped run should look instead of failing falsely. Before switching, I open up the directory and the price list with broad permissions so that nobody can reach them, and leave the store readable only. The click has to happen while the user object is alive, which is why that branch calls cmdUpDate_Click inside its own scope.

Each case builds fresh Files and a fresh FormFixture so state does not leak between iterations. The asserts check the message count with ASSERT so a missing box stops the whole test early, then compare the text and the causes list exactly. That pins both the order and the separator, not just the presence of the drop's message.